When a collapsed popup menu expands in place and animation is on, the whole popup replays the opening animation as if it were new. Instead, only the rows the expansion reveals should unfold, and the rows that were already visible should stay put. This makes expanding feel continuous rather than like a reopen.

Today DrawAnimated takes an animation type and always ends in GetPaintManager()->Animate over the whole rect. UpdateLocation calls it with any type other than xtpAnimateNone after re-placing the expanded popup, so the full bar animates again. The fix is to let the theme animate the expansion specially: only the added rows grow, the old rows are drawn at full height, and the rows stack from the top when the popup grew downward. The theme needs the popup itself to know which rows are new. Rather than add a second bitmap-drawing helper, I will make DrawAnimated take a callable that receives the memory DC. OnPaint passes a lambda that calls Animate, and UpdateLocation passes one that calls AnimateExpanding.

Direction comes from comparing the window rect before re-placement with the new rect's bottom, so I need to capture GetWindowRect before CalcPopupRect. I will limit the expanding path to slide, unfold and fade. Other types, such as random or none, then skip the animation, although I should check how random resolves in GetAnimationType. The header needs <functional> and the theme needs a CXTPPopupBar forward declaration. Exposing a single step as AnimateExpandingStep lets a test draw one step deterministically. That test should check that the old rows match the final picture and the new rows are partial.